Image textures that share one device texture rely on a hand-kept share count that has to be joined, copied and left in step with a raw texture pointer in the constructors, the copy path and the destructor. This is easy to get out of step, which risks a double release or a leak. Each shared device texture should be released exactly once, when its last holder goes, without any manual bookkeeping.

Today Texture keeps a raw IDirect3DTexture8 pointer next to a ShareGroup. Each constructor calls ShareGroup::Make before loading. CopyShared copies the pointer and the group together. The destructor calls Release only when Others() is zero, then calls Leave. Ownership lives in two fields that every path must update together. RenderTexture is moving off ShareGroup at the same time, so I want Texture to use the same kind of ownership. I'll make d3dTexture a std::shared_ptr whose deleter calls Release() rather than delete, because this is a COM object. Load resets it with that deleter, CopyShared just copies the shared_ptr, and the destructor no longer touches the texture. GetD3DTexture returns .get(), so callers keep getting a raw pointer and nothing changes for them.

Edge cases: a failed or missing load leaves the pointer empty, and an empty shared_ptr never runs the deleter, so nothing is released. That matches the old null check. If Load runs again on a texture that others share, reset drops only this holder's reference and the others keep the old texture. The constructor code that registers with g_TextureManager still tests d3dTexture, and a shared_ptr in that test converts to bool, so it needs no edit. Whether ShareGroup has other users once this include is gone still needs a look. A test should build two textures that share a device texture and destroy one. The device texture should still be live. After the last one is destroyed, Release should have been called exactly once. A texture whose load failed should destroy without any Release.